While a download runs, the worker thread blocks inside the sequence tick, waiting up to a fixed time for the radio's bytes. With the port open, it then asks for the next tick at once. The loop either spins or sits blocked. The window should instead wait in its event loop until the radio's bytes arrive or something falls due. The Err_ComOpen error box should also name the device behind the COM number.

Today clsMainSeq offers WaitForInput, which blocks up to ms or returns false at once when the port is closed. SequenceTick calls it with kInputWaitMs. NextTickMs returns 0 while the port is open, so the worker runs tick after tick. I want the sequence to expose what an event loop needs. GetInputHandle passes on the port's descriptor, or -1 when there is none, and GetInQueue gives the unread byte count. The driver can then tell whether it waits on the line. A new MsUntilDue reports how long until a step has work with no byte arriving. That covers the state's time-out, the echo grace, the bit-rate answer wait and the setup pause, with kNotDue when only bytes move things on. The driver clamps that value between its running and idle paces. WaitForInput then goes away from this class. GetPortNumber is needed so the Err_ComOpen box can name the port's device.

For the edge cases, MsUntilDue with echoes pending returns kNotDue before Boot_Check_Loop. Otherwise it returns the larger of the step timer and the echo grace left. CheckEcho has to take partial echoes as they arrive, or bytes would sit unread while nothing watches. A test should step the sequence only when bytes are queued or a due time expires, and check that the load still completes.